When a video is converted, the output ignores the input's pixel shape. Anamorphic sources (non-square pixels, such as DVD material) come out stretched or squashed, because the encoder never learns the sample aspect. Output formats meant for particular devices also get whatever frame size and frame rate the general settings pick, even when the device expects a fixed frame. Converted pictures should keep the input's displayed aspect and fit the target device's frame. When a setting has to change for that, the user should see a short note saying so.

Today `TStreamSetup::VideoEncoder` calls `ChooseVideoSettings` with the codec, the decoder and `m_options`. It takes the resulting size and frame rate as they come and copies them into the encoder context. `enc->sample_aspect_ratio` is never set, so it stays unknown. Players then show the output with square pixels whatever the input had. The output format plays no part either: a device-oriented container gets the same size and rate as any other.

I want a single shaping step after `ChooseVideoSettings`. It takes the output format's name, the codec id, the decoded width and height, the input's sample aspect, whether the user gave a frame size, and the chosen size and rate. It returns the final width, height, frame rate and the sample aspect the encoder should carry, plus an optional note. I'll keep this logic in its own unit under tool/, so `VideoEncoder` only feeds it and applies the result. Patching `ChooseVideoSettings` would not work: it has no view of the container, and it cannot see the stream.

That is why `VideoEncoder` now needs the `AVStream*`. The stream's `sample_aspect_ratio` is what players honour, and it can differ from the decoder's. I use it when its numerator is positive and fall back to `dec->sample_aspect_ratio` otherwise, because 0/1 means unknown. When the user gave a frame size, the shaping must respect it and only work out the pixel shape. The note goes out through `WriteLine`, like the other "not supported" messages. `frameRate` is an out-parameter, so it must take the shaped rate, or the pipeline's timing would disagree with the encoder's `time_base`. The call site in `Video` passes `in`. The filter graph probably scales to `enc->width`/`height`; whether it also needs to set its output aspect to match still needs a look.

Tests should cover these cases:
- An anamorphic input converts with its display aspect kept.
- A stream SAR is preferred over a differing decoder SAR.
- A device format with a fixed frame forces size and rate and prints the note.
- A user-given frame size survives.
- A plain square-pixel input to a general format comes out as it does now, with no note.